Extracted entries lose the access and modification times the archive records. Files and folders get the current time, and so do symbolic links. Extraction should restore the recorded times on files, folders and on symbolic links themselves, without following the link. The extractor also needs to know what permission bits newly created files and folders actually receive.

Today this output-tree code can reserve space, set a mode with fchmod, and make symbolic and hard links, but it cannot set timestamps. Entry description is moving into its own resolution unit, and that code probably carries the archive's dates as optional timespecs. I'll add setTimes on an open descriptor through futimens, and setLinkTimes, which uses utimensat with AT_SYMLINK_NOFOLLOW relative to the folder descriptor so the link is changed, not its target. Both take the access time first and the modification time second, as the kernel expects. A caller that lacks one of the two dates probably has to pass UTIME_OMIT, which still needs a look.

The extractor also needs to know the mode that createFile and folder give new entries, so it can tell whether a later chmod is needed. Calling umask() to read the mask would set it too, and that races other worker threads. So I'll parse the "Umask:" line of /proc/self/status and fall back to 022 when it cannot be read. A test should check that the times survive extraction, that a link's own times change while its target's stay the same, and that the reported modes match what is actually created.